The item-name helpers still include a parent-path extractor that nothing in the item model appears to need any more, along with its unit test. The dead helper and its test should go, so the names module only carries what is actually used and tested.

ExtractParentPath walks the path backwards and returns everything up to and including the last '\' or '/', or an empty string when there is no separator. Its test pins that behaviour: "\A\B" gives "\A\", "C:" and "name" give "". I am reworking how TItemModel handles caption writes, so that both SetItem and the loop in AnalyzeNames report each changed caption through CaptionWritten. As far as I can tell, no caller of ExtractParentPath is left after that. I still need to search the whole project to confirm before deleting it.

I am removing the function, its declaration in the header, and the ExtractParentPath test together, so nothing is left referring to a missing symbol. ExtractLastComponent stays, and so do GetWrongSimbols and the CutLastWord tests next to it. I am not keeping the helper "just in case". A tested but unused function only suggests to readers that parent paths are still computed somewhere. If a later need comes up, it is short enough to bring back.